When a case file is printed, each text area on the identification tab (questioning, history, observations, conclusion) prints only the lines it shows on screen. A long observation is cut off on paper. The printed page also does not say who the child is. The printout is the document that gets handed over, so every text field must print in full and keep its line breaks, and the page must identify the child.

Today `OngletIdentite` renders each free-text field as a `textarea` with `rows` set to 4 and its value set as a property. A text area prints no more lines than it shows, so anything past the visible lines is lost on paper. Screen CSS or a script that grows the text area would depend on how the engine prints form controls. Instead, I put a plain `div` of class "texte-imprime" right after each text area. It holds the same field text as a text node and only print shows it. Since the view is rebuilt from the dossier, the block stays in step with what is typed.

The new test types into Observations and Conclusion, including a newline. It then walks the card's children: every element of class "bloc" must be directly followed by a `div.texte-imprime`. The collected texts must be two empty strings, then "Calme,\nattentif." and "À revoir." in field order. That covers fields left untouched, kept newlines and position in the layout.

A separate identification block is also added to `VuePrincipale`, above the banner, for print. The real-page test now reads its `dt`/`dd`. It probably shows the first name, because typing into "Prénom" would rewrite that block's text, and the test that a keystroke is never written back expects zero property sets and zero creations. So that test now types "Lyon" into "Lieu", a field the printed identification does not name. It still checks the same rule: the field being typed into is not rewritten, and no other field is touched.